The settings pages are still read and watched control by control from outside. The colors page connects straight to the "Disable color support" checkbox and to the editor-coloring radio button, and other code reaches into the raw widgets. This ties those parts to the layout of the settings window. Settings should instead report the current choices and announce changes itself. It should also keep its own related controls consistent when color support is turned off.

Right now SettingsPages exposes raw widgets such as cbNoColors, rbUseColorInEditor, cbSameBkgr, cbAllowTAB, cbDefColors and CBDelay, and its only signals are fullPathMRUChanged and tabOptionsChanged. ColorsPage gets SettingsPages through MainWindow and connects to cbNoColors::toggled and rbUseColorInEditor::toggled directly. So whatever should happen to the settings' own controls when color support is disabled has to live outside the page, probably in ColorsPage or the window. I want the page to own that behaviour. When the checkbox turns on, it should select rbSyntax and clear cbSameBkgr. Whichever way it toggles, it should enable or disable rbUseColorInEditor, rbSyntax and cbSameBkgr to match, and only then emit colorSupportChanged(disabled). Because the emit comes last, listeners see controls that are already consistent.

The editor-coloring radio becomes an editorColoringChanged signal. I also add small const readers, such as colorsDisabled, sameBackground, tabsAllowed and multiStartDelay, so callers stop touching widgets. The public widget pointers stay for now. ColorsPage then connects to the new signals instead of the widgets. Other readers of those widgets probably need to move to the accessors, and that still needs a look. One edge case: when rbSyntax is checked programmatically, rbUseColorInEditor's toggled signal fires, so editorColoringChanged fires before colorSupportChanged. ColorsPage should cope with that order. A test should check that checking cbNoColors leaves rbSyntax checked and cbSameBkgr unchecked, with all three disabled. It should check that unchecking re-enables them, and that a listener to colorSupportChanged sees that state.